Loading a BMP whose file header is damaged so that the pixel offset points into the headers, or even before the end of the 14-byte file header, is not rejected cleanly. The decoder then builds its header copy from a backwards range, or from fewer bytes than the info header claims. It also reads the info header in place at an odd offset in the file buffer. Such files should simply fail to load, with LoadImage returning nullptr like other broken files.

ImageDecodeBmp copies the BITMAPFILEHEADER out of the buffer, but then reinterprets the bytes right after it as a BITMAPINFO and reads biSize through that pointer. That offset is 14, which is not a multiple of four, so reading a DWORD there in place is an unaligned access. The existing checks bound bfOffBits only from above, against bytes.size(). Nothing stops it from being smaller than the headers. The header vector is built from the range begin+14 to begin+bfOffBits, so an offset below 14 turns it into a backwards range. An offset inside the info header leaves the copy shorter than biSize. The resize pads it to at least the basic header plus 256 RGBQUADs, but if a large biSize still exceeds that size, the memmove length header.size() - biSize wraps around.

I'll copy the info header into a local BITMAPINFOHEADER with memcpy, the same way the file header is already handled, and use its biSize everywhere the pointer was used. Then I'll add one more rejection: bfOffBits must be at least sizeof(BITMAPFILEHEADER) + biSize. This guarantees the header vector holds at least biSize bytes, so the memmove source lies inside it and the length cannot wrap. I could clamp the offset instead, but a pixel start inside the headers means the file is damaged, and refusing it matches how other bad input is treated. The memcpy assumes the buffer holds a full BITMAPINFOHEADER past the file header. An earlier size check probably covers that, but it still needs a look.

The test should take a known-good saved bitmap and overwrite the bfOffBits field at byte 10 with 0, 2 and 20. These cover an offset at the file start, one inside the file header, and one inside the info header. Each case must make LoadImage return nullptr.